Reducing held frames to the shared palette is slow on frames with many colours. The colour-to-index cache is small and direct-mapped, so colours that land on the same slot keep evicting each other and the nearest-colour search runs again and again for colours it has already handled. Each held frame is also fully unpacked row by row before it is indexed. I want every distinct colour across the held frames searched only once, and runs of one colour written cheaply. The resulting 8-bit bitmaps and the transparent-colour handling must stay exactly as they are now.

Today `ReduceHeld` walks the held frame with `ForEachRow`, which hands over each row as unpacked 3-byte pixels. For each pixel it reuses the left neighbour's index when the bytes match (a `memcmp` against the previous pixel) and otherwise asks `TIndexCache::IndexOf`. That cache is a direct-mapped table of 2^14 slots keyed by a multiplicative hash: on a miss it overwrites the slot and calls `finder_.Find`. In the same row loop, when the item is transparent, it also looks for the leftmost first occurrence of the transparent colour.

The cost comes from the cache. Two colours that hash to the same slot evict each other, so an image with many colours, or alternating colours that collide, keeps paying for the nearest-colour search. The same cache object is passed in and serves every held frame, so those evictions repeat from frame to frame. I will turn it into an open-addressing table with linear probing that never forgets: on a miss I search once, store the key and index, and double the table when it gets more than half full, rehashing with one more hash bit. It starts at the current 2^14 slots with `bits_` at 14 so that `Slot` agrees with the size. `0xFFFFFFFF` still marks an empty slot; a key built from three bytes cannot reach it. In `Insert` I rebuild the colour from the key. The key packs the bytes as B, G, R from low to high, so red is `key >> 16` and blue is the low byte, the same `RGB(pixel[2], pixel[1], pixel[0])` as now. Memory grows with the number of distinct colours, but a key plus an index byte per slot is small next to the frames.

For the pixel walk I could keep `ForEachRow` and just swap the cache, but unpacking each row only to index it wastes work, and run packets hold one colour anyway. So I will give `TPackedPixels` a method that reads the packed bytes directly. A head byte with the high bit set is a run of `(head & 0x7F) + 1` copies of one 3-byte colour, which I index once and `memset`. Otherwise a literal group of that many pixels follows. Within a row I also remember the last key and its index, which takes over the old neighbour comparison and works across packet boundaries. Its initial `0xFFFFFFFF` can never match a real colour.

Edge cases: I clamp the count to `width_ - x`, but I advance `at` by the packet's full length (3 bytes for a run, 3 × count for a literal) so the stream stays in step. That only gives the right bytes if packets never span rows, which is probably how the packer writes them, but I still need to check that. If the bytes run out early, the loop stops and the rest of the row stays unwritten. That should not happen with well-formed data.

The transparent search moves out of the indexing loop into its own `ForEachRow` pass, which only runs when `item.Transparent` is set. It keeps the same shrinking column limit and still feeds `RefindTransparentColor`. Non-transparent frames skip the unpack entirely, where before they went through it and returned early. Transparent frames pay one unpacked pass instead of sharing the indexing pass. Callers of `ReduceHeld` and the construction of the shared cache stay as they are.

A test should pin down that the 8-bit output is identical to per-pixel `Find` results for frames mixing runs and literals, including runs and literal packets of different lengths and short final rows. It should also cover a set of more than 8192 distinct colours, so the table grows and every lookup still returns the right index afterwards. Finally, the transparent index must still come from the leftmost first occurrence of the transparent colour.